Surface tiles at the highest texture level are read and decoded without any limit on size. A hostile or damaged tile file that claims a huge picture can cost a great deal of memory and time, and it is read again every time it comes near. Each tile should be refused from its header when it is larger than its level needs. It should be refused once and not read again until its file changes. The shipped tiles must still load as they always have.

In this header the only side limits today are for sprites and sky bands (kMostSpriteSide, kMostSkyBandSide), plus the deep-sky rule based on the view. Nothing bounds a surface tile, so a tile file claiming 16384 square would be decoded in full. I want a per-level bound beside those constants. A tile covers 22.5, 11.25 or 5.625 degrees at levels 0, 1 and 2. The largest shipped tiles are 256, 128 and 32 pixels, so I allow twice the finest shipped map at each level: 512, 256 and 128. A level at or below zero gets the level-0 bound. A single global cap would let a level-2 slot take a picture far larger than it can ever show.

The tile streaming code has to decode on a worker within SurfaceTileSideLimit(level). It has to record refusals by file so a near tile is not re-read, and abandon a decode that is under way when the program exits. The test should check three things. Each hostile JPEG is refused once, and its refusal is reported once, while it stays near. The sound finer tiles still load around it. Sound files put back in its place are read and drawn again.